The prompt for a task description (TForm5) cannot be fully used from the keyboard. Its label, check box and buttons have no access keys, and a screen reader hears no name for the memo that says which task the description belongs to. The prompt also loses the keys. It may open while another Korvan dialog, such as the task editor, is active, and closing a tray menu can hand activation back to a window the prompt blocks. In both cases typing goes to the main window, where every key is lost. While the prompt is open, it should have the keys and be usable without a mouse.

Today, buildControls creates the request label, the "Do not show" check box and the OK and Cancel buttons with plain texts. None of them carries an access key, and the label has no buddy. Alt plus a letter therefore reaches nothing. Prompt fills the memo from the task's description and calls open(). The dialog is window-modal and resizable. The memo has no accessible name, so a screen reader announces an unnamed text field and nothing ties it to the task.

The focus problem comes from how activation moves. open() shows the dialog, but if another Korvan dialog (editing a task) is active at that moment, the new window is not guaranteed to become active. There is a second path. A tray menu, when it closes, gives activation back to the window it was opened over. That window may be one the modal prompt blocks, and Qt then passes activation on to the main window. Keys reach it and are dropped because of the modality. So I need two things: to take activation when prompted, and to take it back when a blocked window steals it.

For the first, Prompt will call raise() and activateWindow() right after open(). For the second, I will connect QGuiApplication::focusWindowChanged in the constructor to a small member, keepTheKeys. Watching the application's focus window is simpler than filtering activation events on every window. The handler has to stay narrow. It does nothing if the focused window is null, if the dialog is hidden, if the dialog is itself the focus window, or if the dialog is not QApplication::activeModalWidget(). That last check matters because a later modal, such as a message box over the prompt, must keep its keys. Otherwise I walk up the transient parents of the focused window. If one of them is an ancestor of the dialog's window (IncludeTransients), the focus went to something the prompt blocks, and I call activateWindow(). Windows unrelated to the prompt, such as other applications or independent top-levels, are left alone. A null focus window is ignored, which matters when the whole application is deactivated. Otherwise the dialog would fight the user switching away.

For the keyboard itself, I will add mnemonics: "&description" with the memo as the label's buddy, "Do &not show", "&OK" and "&Cancel". The letters must not clash within the dialog: d, n, o and c are distinct. In Prompt the memo gets the accessible name "Description of <task name>". That matches the way the booking frame names its fields per task. The includes for QApplication and QWindow come with this.

A test should check the following. After Prompt, the prompt is the active window even when another Korvan dialog was active before. Activating its parent window while the prompt is the modal widget returns activation to the prompt. A modal shown on top of the prompt keeps focus. Alt+D focuses the memo, and the memo's accessible name contains the task name.